Ctrl+Backspace and Ctrl+Delete in the text box should behave exactly like the same keys in a line edit: same text, cursor, selection and undo/redo history afterwards. Today they take a different path when nothing is selected, so the widget can drift from a line edit.

handleEditKey handles DeleteStartOfWord and DeleteEndOfWord in two ways. With a selection it extends the selection by a word with move(..., true) and then calls remove(Step). Without one it calls remove(Step) directly. A line edit always does the same thing: it marks the word, then deletes the selection. The direct remove(Step) path is probably where the two part ways, for example in how the edit joins the undo history. So I'll always call move with mark and then removeSelection, and report that through changed(..., true). That gives one path that mirrors the line edit, instead of patching remove(Step) for each case.

Edge cases: at the start or end of the text the move goes nowhere and removeSelection deletes nothing. moveCursor, though, currently ends the typing run on every call. It should do that only when the cursor actually moves, as a line edit does. Redo also needs to leave a redone typing step mergeable. The comparison test should pin this down with random undo and redo keys, text that includes surrogate pairs, and a wider input-method surrounding window.